The image list in the main window is a one-column tree widget, and the code that fills it, reads it and reorders it goes through that widget's per-item API in several places: the add-file and add-folder paths, dropped files, drag-to-reorder, removal and the conversion start each do it their own way. I want the entries held in one place behind a proper item model and view, with a single way to append, read, change and remove them. What the user sees must not change: the "Image File(s)" header, adding, dropping, reordering by dragging, removing, and the order in which files are converted.

Today ImageListHandlers holds a QPointer<QTreeWidget> and does everything through tree-widget items. It listens to itemPressed, and appendEntries builds one QTreeWidgetItem per path and adds them all in one addTopLevelItems call so the view lays out once. The entry click stores a persistent index built from indexOfTopLevelItem of the first selected item. MovingEntry turns that back into a QTreeWidgetItem*. The mouse-move handler swaps the texts of two items, selects the target row, and scrolls using topLevelItem. Form1 repeats the same item handling: it creates items in Check1_Click, reads topLevelItem texts in Check2_Click, and deletes the selected item to remove an entry. The header label is set in Form_Load.

The cause is that the widget and its data are the same object, so every caller learns the item API. I plan to put the strings in an ImageEntries model that offers append, text, setText, removeAt, texts, index and count, and to show it in an ImageListView. I will not wrap the QTreeWidget in helper functions instead, because that keeps the item API spread across the code. Using a bare QStringListModel is also worse, because the header text "Image File(s)" should come from the model's headerData and not from Form_Load. The column width call in Form_Load stays as it is, so the view probably still needs to be tree-like with a header.

In the handlers, the constructor takes the view. attach connects QAbstractItemView::pressed, and the comment that the selection is updated before the press is reported needs a quick check against the new view. The entry click takes selectionModel()->selectedRows().first() directly as the persistent index. MovingEntry becomes an inline accessor in the header that returns that index, which is invalid before the first click and after the entry is removed. The mouse-move handler works on rows. It bails out if the index under the pointer or the moving index is invalid, or if the two rows have equal text. Otherwise it swaps the texts with setText, selects the target without making it current, and scrolls with scrollTo on list->index(row ∓ 1), bounded by 0 and count(). appendEntries goes away in favour of entries()->append. I need to confirm that append inserts the whole batch as one row insertion, so the single-layout behaviour survives.

Edge cases matter here. addFolder still checks m_list after the scan, because the event loop may have destroyed the list. entries() dereferences m_list without a check, so it must only be called where the list is known to exist. That holds for the drop handler and mouse move, which are driven by the list's own viewport events. Removal has to go through the model's row-removal notifications so that m_movingEntry becomes invalid. Otherwise a drag after a delete would touch a stale row.

Form1 changes along the same lines. Check1_Click appends the chosen files, and Check2_Click takes entries()->texts(). removeSelectedEntry removes the first selected row through removeAt. The header label call goes away. The tests swap topLevelItem, headerItem, setCurrentItem and visualItemRect for the model, setCurrentIndex, the selection model and visualRect.

The tests should pin down several things. The model reports one column, the "Image File(s)" header and no rows at start. Double-click and Delete remove exactly the selected row. Drag-moving swaps the two texts, selects the target without making it current, and scrolls near the edges. MovingEntry is invalid after its entry is removed. Dropped files and folder scans append in order. The conversion receives the texts in list order.